When the router-sharing server goes silent, the TCP driver keeps giving up on unanswered commands and resetting, yet it still reports itself as connected indefinitely. A server that has stopped answering altogether should count as lost: one console line is logged and the usual reconnection takes over.

Today updateTimer gives up on a reply after kReplyTimeout and resets communication, forgetting unread outputs. The link itself stays up, and isConnected stays true. Against a server that accepts the connection but never sends a byte, this repeats forever and the core never reconnects. I want a separate notion of "heard from": record lastHeard_ when the connection opens and whenever bytesAvailable receives bytes. Set givenUpSinceHeard_ when a reply is abandoned, and clear it on fresh bytes. Only when both hold, meaning nothing has been heard for longer than kSilentBound and at least one command was given up on meanwhile, does updateTimer call linkLost with "does not answer". Requiring a given-up command means an idle but healthy server, with nothing asked of it, is never dropped. The _status != 0 guard probably keeps the check from firing while no command is outstanding.

I use linkLost and not a new teardown path. It presumably already logs once, closes the link and hands reconnection to the core. I still need to check that it leaves _status at 0 so the check cannot fire twice. The test should use a silent sim. It checks that the driver stays connected right after the first "Resetting communication", then that it disconnects and closes within a few multiples of the bound. It also checks that exactly one "does not answer" line appears and that outputs read as unknown.